When a report picture of a chart form is made today, a failed render goes unnoticed. An empty image is passed on to be embedded as if nothing went wrong. The picture step should fail with a message that says why the chart could not be drawn, so the report shows a real cause.

Right now ChartFormPictures::Draw asks forms_.Form(form).RenderImage() for the chosen chart: payoff or balances, in English or Spanish. It hands that image straight to EmbedImage. RenderImage gives no cause, so if rendering fails the only trace is a null image further on, and EmbedImage's own reason then describes the wrong problem. The form is also losing its bitmap-saving path in favour of a Draw that returns the image and fills a QString with the cause. So I call Draw(&cause), check image.isNull() straight away, copy the cause into *error with toStdString(), and return std::nullopt before embedding.

Checking here, and not relying on EmbedImage to reject an empty image, keeps the form's own wording of the failure. The chart test no longer writes a temporary BMP. Instead it should pin down that Draw returns a non-null 730×460 picture for seven loans with a white pixel at (1,1), and that it reports the error text when the picture is null.